When a customer record holds an enormous field, such as an address of a megabyte on one line from a damaged table or a pasted file, opening an order that names that customer can hang the program for minutes. This happens while the header memo lays out the text. It happens in scripted batch runs too: an open, optimise and save run never finishes. Opening such an order should stay responsive, the memo should make clear that it is showing only part of the text, and the full value must still end up in the table and in the saved order, never the cut-down display.

At present, bindPlainText copies header.text(name) into a QPlainTextEdit with setPlainText, and its textChanged handler writes edit->toPlainText() back into the header. The notes page in buildNotesPage does the same with the "auftragstext" QTextEdit, in both directions. An endless field therefore goes straight into the widget, and laying it out is what stalls the run. Cutting the text before it reaches the widget is not enough on its own. Because the handlers read the value back with toPlainText, a cut display would be written back over the real header value. The shortened text would then be saved.

I am therefore switching these places to the shared memo helpers in EditControls. SetMemoText shows at most MemoDisplayLimit characters plus a note saying the text was cut. It keeps the full text on the widget and makes the memo read-only while it is cut. MemoText returns that full text, or toPlainText when nothing was cut. Every read in the header binding and the notes page has to go through MemoText, and every write through SetMemoText. Otherwise the change comparisons (MemoText against header.text) could disagree and cause a spurious header.set. The loading flag in bindPlainText stays as it is, so the programmatic set is still not treated as a user edit. TRecordPage's ControlValue and SetControlValue need the same treatment, so that record pages keep table values whole.

Edge cases: a memo that was already read-only must stay read-only after a short text replaces a cut one. A text exactly at the limit is not cut. Tests should cover a 1 MB single-line value in a memo: the visible text is bounded, it ends with the "gekürzt" line, the memo is read-only, and MemoText returns the whole value. A batch run that opens, optimises and saves an order whose customer has such an address should finish, and the table and the saved order should both keep the full string.